A tiled meshing run returns only vertex and face arrays. Separately meshed tiles cannot be joined reliably, because nothing ties a vertex in one tile to the same vertex in its neighbour. Tile runs should also return a stable per-vertex identifier that can be used to stitch tiles together. Non-tile runs should stay as they are.

Today mesh_arrays_of moves mesh.vertices and mesh.faces into two (n, 3) numpy arrays without copying, and packs them into a 2-tuple. native_extract_mesh_impl unpacks that tuple and appends the field range. A tile run therefore has no way to say which cell and group each vertex came from, so two tiles cannot be matched up. The contour code now fills mesh.vertex_keys only when options.tile is set, using the simplifier's keys or the leaf keys. Those keys are compacted in step with the vertices, so they stay aligned with the vertex rows.

My plan is to branch on options.tile. A tile run gets a 3-tuple with a uint64 (n, 2) key array, built by key_rows in the same no-copy way as the other arrays. Other runs keep the 2-tuple, so existing callers are unaffected. The caller must then place the keys fourth, after the range. Tests should check that the key array's row count equals the vertex count, including when the mesh is empty. They should also check that a non-tile run still returns exactly two arrays.